When the report output cannot be saved, the error box shows the file name and the system's reason as-is. A name with control characters, invalid bytes or markup-like text can render wrongly or be interpreted as rich text. The box should show both exactly as plain, readable text.

Today ReportOutput::writeFile calls QMessageBox::critical when Vexil::saveFileAtomically fails. It puts fileName in unchanged and decodes the error string with QString::fromLocal8Bit. QMessageBox auto-detects rich text, so a name containing something like a tag is probably rendered as markup. Control characters or undecodable bytes in the name or the reason also go straight into the label. The same problem shows up across the application's message boxes, and the shared printable-text helpers handle it in the sibling dialogs. Here I build the box through plainMessageBox so the text format is forced to plain. I pass the file name through printableName, and the error bytes too, as a QByteArray, rather than guessing at a local 8-bit decoding.

Using QMessageBox::critical with Qt::escape is the other route, but it would not deal with invisible or malformed characters. It would also differ from the sibling dialogs. The title and the translated wording stay the same. A test should save to a path that cannot be written, with a name containing markup and a control character, and check that the box text is plain and shows them in readable form.